Tests that drive the display through outside tools like xdotool, setxkbmap and sh start them and wait for them to finish with no limit. If a tool hangs, the whole test run hangs with nothing to say why. Each such call should be bounded, so that a stuck tool fails its test instead of stalling the run.

The xdotool helper in this header calls QProcess::execute, which blocks until the child exits and never gives up. The other test helpers that run setxkbmap or sh -c do the same. A tool stuck on a grabbed server or a busy display therefore freezes the run and never reports a failure. The D-Bus panel call is being reworked in the same spirit, so that an answer that never comes fails the test and names the call.

Rather than give every helper its own QProcess with waitForFinished and kill, I want one shared helper, runToEnd in support/BoundedProcess.h, that keeps execute's return convention (the exit code, with zero meaning success), so the callers and their ASSERT_EQ against 0 stay unchanged. Here I swap the include and the call, and make the same swap in the other test files. The helper itself still needs a look. It should kill a child that overruns and report a nonzero code. A test should pin down that a stuck command fails within the limit and that a normal exit code comes through unchanged.